When the keyboard's node takes no lock and there is no usable lock folder, transfers run without any lock, and nothing tells the user. Another program's requests can then interleave with ours and corrupt exchanges, and the user has no idea why. Both the GUI and the command-line tool should warn once, on stderr, that transfers are running unlocked and why.

Right now `CommandProtocol::BeginFrame` acquires the device lock for the outermost frame and only checks `Busy()`. When the lock comes back in the unavailable state, the frame just carries on, so the user never learns that the transfers are unprotected. I want a one-shot callback on the protocol, set through a setter next to `SetTimings` and `SetTrace` and stored as a `std::function` taking a string. A flag makes sure it fires only at the first frame that finds nothing to lock. Because it fires inside the frame lock, and that is `frame_mutex_`, the callback must not send commands. I'll document that, along with the rule that it is set before any command goes out, since it isn't guarded. The message text names the lock file's parent folder, so callers don't have to build it themselves. That is why I'm having the protocol own the text rather than using an enum-style notification.

The header needs `<string>`. Each caller picks its own prefix. The device link gets an option that defaults to a stderr writer, which can be swapped out in tests, and the ctl session sets its own prefix. A test should check that the warning fires exactly once across several frames while the lock is unavailable. It should also check that nothing fires when no callback is set, and nothing fires when the lock is taken or busy.